When the runtime starts an external program, the child inherits every file, socket and pipe the runtime has open, beyond the standard streams. A started program should receive none of the runtime's own descriptors, so it cannot hold them open or touch them.

Today StartProcess builds a posix_spawn file-actions list that only sets up the stdout pipe when output is captured. Then it calls posix_spawnp. Any descriptor the runtime has open without close-on-exec is therefore inherited by the child. That includes log files, sockets and the read end of other pipes. I could mark each descriptor close-on-exec where it is opened, but that means finding every open site and still leaves ones opened by libraries. Instead I'll add a close-from-3 file action to the spawn. It has to come after the dup2, because the dup2 needs pipeFds[1] still open. The order of file actions is what keeps the captured-output path working.

The test opens /dev/null, which should land at descriptor 3 or higher. It then runs a shell that exits 5 if /proc/self/fd/<that number> exists. The test expects RunProgram to return 1.0 and the exit code to be 1, meaning the descriptor was absent in the child.